The plugin tests and the frame-conversion unit tests each keep their own version of a frame buffer whose last readable byte sits right before a no-access page. One is built with raw Win32 page calls in the plugin test helpers. The other is a private class in the conversion tests. I want one shared, portable guarded frame used by both, so out-of-bounds reads are caught the same way everywhere and the code isn't duplicated.

Today the plugin test helpers define GuardedFrame with its own page_size() from GetSystemInfo, a VirtualAlloc of the readable bytes plus one page, and a VirtualProtect that makes the trailing page PAGE_NOACCESS. data_ is offset so the frame ends exactly at that page. Separately, the conversion tests wrap GuardedBuffer in a private Frame class with the same column math, min(width, pitch). GuardedBuffer already does the page-guard work, on Windows and elsewhere. So I'm moving GuardedFrame next to it in the support header, rebuilt on top of GuardedBuffer. That lets me delete the hand-rolled VirtualAlloc/VirtualProtect/VirtualFree code and page_size() from this file, along with the class declaration in its header, which will include the support header instead.

The new class uses FRAME_PITCH from core/frame.h, not GDIVIDEO_FRAME_PITCH, so I still need to check that the two agree. GuardedBuffer::data() has to become const so that at() can be const. fill_outside_columns keeps its current behaviour: it covers every row except the last, because the last row ends at the guard page. The conversion tests switch to GuardedFrame plus a free fill() helper. Their narrow-width cases, such as 1 and 255, should still fault on any read past the frame's columns and still show that junk outside the columns leaves the picture unchanged.